Forms that should appear as separate, fixed-size dialogs cannot be set up that way today. They need to be sized in twips and shown without a control box or minimise/maximise buttons. They also need to open centred on their owner window, or on the screen when there is no owner, so ported dialogs look and behave like the originals.

Form already converts twips to pixels for sizing and placement. setTwipsGeometry and setTwipsSize both act on frameWidget(), the frame that may be an MDI subwindow. Nothing lets a Form become a standalone dialog with a fixed size and a bare title bar, and nothing positions it relative to another window. Every caller that wants this would have to repeat the window flags, the twips conversion and the centring arithmetic.

I'll add two helpers. The first sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so only a title bar shows, and fixes the size via twips(). It acts on the Form itself, not on frameWidget(), because a dialog is its own top-level window. The second centres the form on the other widget's frameGeometry, or on screen()->availableGeometry() when other is nullptr, so taskbars are avoided. The flags should probably be set before the form is shown, since changing window flags can hide a visible widget. The centring uses rect(), which leaves out the frame, so the result may be off by the frame decoration. A test should check the fixed size in pixels and that the centre matches the owner's centre.